Several sources have drifted from the project's formatting style. A long error-message assignment in ReadShowFile and similar expressions elsewhere are wrapped by hand, so the formatter disagrees with the files and every run produces noise. Reflow them to match the configured style without changing behaviour.

In ReadShowFile, when the path exists but is not a plain file or is larger than MaxShowFileBytes, the code sets *errorText to a QStringLiteral built with arg, choosing "it is too large" or "it is not a plain file". The logic is fine. The trouble is the layout: the right-hand side is broken by hand in a way the formatter would not choose, so the formatter's output keeps differing from the committed file. The same drift probably shows up in other sources too, such as the lock-error ternary, the temporary-name concatenation, the rawText initializer and a QProcess start call, so I reflow them all in one pass.

I leave the message text, the condition and the early return of the empty frames exactly as they are. I format with the tool's output rather than my own choice so a later run has nothing to change. Nothing here needs a new test. A formatter check passing, with the existing tests unchanged, is the real proof.